When requests go through an https:// proxy, the proxy's own certificate is not checked the same way as the destination server's. The destination accepts certificates from the system's native store and tolerates a revocation check that cannot be completed. The proxy connection should behave the same way, so that corporate proxies with internally issued certificates work.

Inside an #if block in the CurlSession constructor, I set CURLOPT_SSL_OPTIONS to CURLSSLOPT_NATIVE_CA | CURLSSLOPT_REVOKE_BEST_EFFORT. That lets the destination's certificate be trusted through the operating system's store. It also keeps a request from failing just because revocation status can't be fetched, while a certificate known to be revoked still fails. In curl, though, the TLS handshake with an https:// proxy is governed by a separate option, CURLOPT_PROXY_SSL_OPTIONS. So today the proxy handshake falls back to curl's defaults, and a proxy whose certificate chains to a CA that only exists in the native store probably fails.

The fix is to set CURLOPT_PROXY_SSL_OPTIONS to the same two flags, inside the same #if block, right after the destination setting. I considered sharing one constant between the two calls. I prefer two explicit calls with a short comment, since that keeps the pairing obvious. The change only matters when the route actually uses an https:// proxy; with http:// proxies or no proxy it has no effect. A test should go through an https:// proxy whose certificate is trusted only by the system store and expect success. It should also check that a revoked proxy certificate is still rejected.